Removing duplicate facets is too slow on large meshes. The pass that finds each facet's earlier copy, meaning the same corners in the same cyclic order read either way round, spends most of its time walking facets' corners. It reads edges and vertices scattered through memory, and it walks the same facets again every time they are compared. On big inputs this dominates the clean-up. I want the pass to be much faster on large meshes while finding exactly the same pairs, and the rest of the removal (roles, walls, stitching) must behave as it does now.

Today `G3Surface::RemoveEqualsFacets` takes a snapshot of the facets and builds a `G3EqualFacetFinder` over the surface. For each facet in order it asks `finder.Find(f)` for an earlier copy. When there is one, it hands the pair to `RoleOfCopies` and acts on the role. The finder indexes facets by a key, the vertex of smallest id, and compares a new facet against earlier ones that share that key. Each comparison probably walks the candidate's corners through the mesh again. On a large mesh those walks are the real cost: each one reads edges and vertices wherever they lie, and a facet with a popular key gets walked once for every later facet that shares it.

My plan is to walk every facet exactly once, before the search, into one flat `corners` vector with a `start` offset per facet. After that, comparisons read contiguous pointers. This is only sound if no walk changes while the loop runs. I believe that holds, because removing a copy only takes its own sides off its edges and leaves other facets' corner cycles alone. I'll state that assumption in a comment, since the whole approach rests on it.

I could teach `G3EqualFacetFinder` to cache walks. But the finder works on live facets, and the index is small enough to write out directly over snapshot indices. It needs `head` per key id, `next` per facet and `keyOf` per facet, with buckets sized by `GetVertexCount()`. I'll keep the finder's rules exactly, so that the results don't change:
- The key is the vertex of smallest id, and a strict comparison keeps the first occurrence when ids tie.
- Chains run newest first.
- A facet with no match is indexed.
- A facet with a match is not indexed.
- A match needs equal corner count, then any position of the key in the candidate from which the corners agree walking forwards or backwards.

Trying every position of the key matters when the key vertex repeats in a facet. Once the include and the construction go, whether the finder is still used elsewhere needs a look.

There are a few edge cases:
- A facet with no corners returns no copy and is not indexed.
- A key whose id falls outside [0, bucketCount) is treated as having no copy and is not indexed. I don't know whether the finder handled stray ids the same way, so that needs checking.
- When the vertex count is zero, `head` still gets one slot so the vector isn't empty.
- Chains are keyed by id, so I also compare the `keyOf` pointer, to avoid matching a different vertex that happens to report the same id.

The rest of the loop stays as it is: `RoleOfCopies`, the walls, and the removed and stitch flags. It now takes `g` from `snapshot.get(copy)`. The loop bound uses the cached count, which is the same value as before because the snapshot doesn't change.

A test should pin down that the same pairs are found as before:
- copies that start at different corners;
- copies that run in the reversed direction;
- facets whose smallest-id vertex appears twice;
- three or more copies of one facet, where each later one must pair with the earliest indexed copy rather than with one already matched;
- facets of different sizes sharing a key, which must not match;
- empty facets and out-of-range ids, which must not crash.

A larger mesh with many duplicates is also worth a test, run against the previous results. It shows that removing copies part way through doesn't spoil later comparisons.